Every registry window names its shared pieces by repeating bare strings such as "DBNavigator1", "BitBtn1", "DBGrid1" and "PanelPesquisa". The builders, the windows, the tests and the stylesheet each spell them out on their own. A typo in any copy goes unnoticed until a lookup fails at run time. The names should be defined once, and every user should refer to that single definition.

Today the builders that make the bar, navigator, record grid, save button and search overlay set object names from string literals. These are "DBNavigator1", "NavPrimeiro", "NavAnterior", "NavProximo", "NavUltimo", "BitBtn1", "DBGrid1", "PanelPesquisa" and "DBGrid2". The search overlay's stylesheet hardcodes "#PanelPesquisa" as well. The tests look controls up with the same literals, and so do the settings kept on each workstation. Nothing ties the copies together, so a rename in the builder silently breaks every lookup. I'll put the names in one struct of static constexpr QLatin1StringView members in this header. The header already serves as the single place the pieces are built, so every window gets them together with the builders. setObjectName and findChild accept these views directly. The stylesheet selector is formed with arg() from the same constant. The header comment also no longer counts rooms among the windows with their own flow, since only users are left there.

The builders need to switch to these names. The windows probably expose them through their own Names, which the tests use, e.g. TFormQuartos::Names and TFormFormaPaga::Names. Those need a look so they reuse these constants and don't re-declare them. The values must stay byte-for-byte the same, because saved workstation settings find controls by them. Tests should keep asserting that the navigator, save button and grid are found under the shared names. They should also check that the overlay still takes its styled background once the selector is built with arg().